When an out-of-process frame attaches or goes away, the page bridge binds and unbinds that session in the browser registry itself. The owning context, which does the other registry bookkeeping, should decide what happens on these events. That keeps the bridge focused on DevTools plumbing and lets session tracking live in one place.

Today `PageBridge::AttachChild` calls `registry_.BindSession` with the child session and the browser's identifier. When the target id is non-empty, it also calls `registry_.BindFrame`. `SessionGone` calls `registry_.UnbindSession` for child sessions. So the bridge reaches into the registry on its own. I want it to report "a child session of this browser appeared, with this frame id" and "this session is gone", and leave the response to its owner. I'll give `PageBridge` a `Delegate` struct holding two `std::function` callbacks, `add_session` and `remove_session`, passed in through the constructor. This is the same delegate pattern `AppWindows` already uses, and it is simpler than defining an interface class. `Context::CreateParts` will supply lambdas that forward to new `AddSession` and `RemoveSession` methods. These do exactly the old binding, including skipping `BindFrame` when the frame id is empty.

The conditions have to stay the same. Removal should fire only for sessions marked `child`, and adding should happen before `sessions_[child].child` is set. The bridge still holds `registry_` for its other uses. Alongside this I'm moving `kPlaceholderUrl` out of `AppWindows` into the chromium arguments header so `Context::Start` can use it directly. A test should confirm that attaching a child binds both the session and the frame to the browser, and that its loss unbinds it.